The inverse-distance window sums used for filling the height grid have no entry in the per-instruction-set kernel tables. Each set (portable, AVX2, AVX-512) needs one, so the fill code can call the active kernel and get the same result byte for byte on every machine.

Today the AVX-512 table in this file lists the word count, last-blank, record and line parsers, formatRowAvx512 and locateCellsAvx2, and stops there. kernelTable is gaining a sumWindow pointer, documented as summing weights[i] * heights[i + k] and weights[i] * marks[i + k] for each cell of a windowBlock-sized block, from -0 and 0, over the reaches in order and each in the order of i. Every table has to fill the new slot, or the aggregate leaves it null. I define sumWindowAvx512 as a thin wrapper around the shared sumWindowWith, in the same way the AVX2 and portable files do, and include the window header that provides it.

I keep one shared template rather than writing intrinsics here. Probably only the compile target differs, and with the summation order fixed by the contract, results cannot drift between sets. A test should check that sumWindow gives identical sums and weights on every available set, including blocks where reaches have length zero and cases where the signed zero of the starting value matters.